When the record screen opens, it highlights the oldest game at the top of the list. A player who arrives there after a game over wants the game they just played. The screen should open on the newest game, scrolled so that it is visible. The list should keep its oldest-first order.

Today `RecordView::load` aligns every row under the headings and then resets `highlight_` and `top_` to zero, so the view starts on the first ledger entry. I want to keep the ledger's order, since replays are found by ledger line. So instead of reversing the list, I start `highlight_` at the last index and set `top_` so the last `kRows` rows show. Both values are clamped with `std::max(0, …)`, which means an empty list starts at 0, and one shorter than `kRows` still starts with `top_` at 0. I'm also adding `select(index)`, built on `move`, so that callers can jump to a given row and reuse move's bounds handling. Alignment now takes `textWidth`, because the columns depend on how wide the texts are actually drawn. `main` has to wire that to the SDL renderer's measurement.

The tests need to pin down a few things. The highlight should start on the newest game for 1, 3, `kRows` and 40 games. The last visible row should carry the marker and the first visible row should be the right one. Up should stop at the first game. The existing scroll and Z-to-watch tests have to start from the bottom now.